Loading a packed song still makes the loading thread do work that has nothing to do with building bars. It inflates the whole gzip or zlib stream itself before the XML parse even starts, and it frees every measure-set after its bars are built. Both costs grow with the song and delay the first bars. The thread that loads the song should only turn measure-sets into bars, while unpacking and freeing happen on the parse's own thread. Failures must read exactly as they do today: too large, damaged or not packed, or data after the stream.

Today `loadTOVZDocumentFromDataToDocument` calls `platform::gzipInflate` with `XmlDocument::maxInputBytes` as the cap. It then checks the report in this order: `tooLarge`, then no bytes or empty bytes, then `bytesAfterStream`. Only after that does it build an `XmlStreamingParse` from the plain bytes. The whole inflation runs on the caller's thread before the parse thread starts. In the while-parsing path, each measure-set is cleared by `deserializeBarSetInLines` once its bars stand. So freeing the parser's elements is also paid on the caller's thread. That is the thread I want kept for building bars.

The streaming parse can now take packed bytes through its `Packed` constructor. Its thread unpacks with the same cap that `gzipInflate` uses. If the stream does not unpack cleanly, the list never opens, and `unpacking()` reports why. That lets me drop the local inflate entirely and hand over a copy of `data` as a vector. The copy is needed because the `Packed` constructor takes its bytes as an owned vector, not as a span it could borrow. The copy is of the packed bytes, which are far smaller than what the old code inflated. I could keep inflating here and only move the freeing. But then the largest single cost would stay on the reader's thread, and the parse already knows how to unpack.

The error handling has to move behind `waitForList`. When it gives no opening, I read `unpacking()` and check in the same order as before: `report.tooLarge`, then `!unpacked`, then `report.bytesAfterStream`. Each check returns the same message as now. If none of those holds, the stream unpacked fine and the document simply has no list to stream, for example a malformed document. In that case I fall through to the whole-tree read below, as the old code did when `waitForList` answered nothing. When an opening exists, the `loadsWhileParsing_ && mayLoadWhileParsing` test decides, as before, whether to load while parsing.

For the freeing, `loadWhileParsing` calls `parse.release(items)` after each batch has been deserialized. The parse's thread then clears those children between the batches it hands over, or after the parse ends. `release` empties `items`, which is fine because `nextItems` replaces the vector's contents anyway. For this to work, `deserializeBarSetInLines` must stop clearing the set itself. Otherwise the reader would still pay for the clearing, and the parse thread would clear an already empty element. The other caller, `deserializeBarSetsFromXMLInLines`, walks a fully read tree and still wants each set freed as it goes, so the `set->clear()` moves into that loop. It stays after a successful deserialize, so a set whose bars failed is left as it was.

While I am here, `Word::word` becomes a `std::string_view`. Every word read from the file is matched against whole tables, and a view carries its length, so a comparison needs no scan for the terminator. The one place that returns a `std::string`, `wordOf`, then has to construct it explicitly. The other users of these tables still need a look to confirm they compare through the view and do not expect a `const char*`.

Tests should pin down that a damaged stream, a stream that unpacks past the cap, and a stream followed by extra bytes each still fail with their old message. They should also check that a clean packed song loads the same bars on both paths: while parsing and from the whole tree. For the parse itself, the streaming tests already check that handed-back children end up cleared in the finished document. They also check that a refused parse still lets go of children it was handed. Both matter here, because the loader now releases every batch whether or not the parse later succeeds.